The alarm-sound tests check the same thing twice in two near-copies. One test proves a missing WAV beeps exactly twice, and another proves the bundled chime loads without beeping. Each builds its own WavAlarmSound and beep counter. This should become one table-driven check of "beeps only when the sound cannot be loaded", so the suite stays lean and each case is just a row.

Right now missingSoundBeepsTwice constructs a WavAlarmSound on a nonexistent qrc path, plays it, and uses QTRY_COMPARE to wait for two beeps. It then waits 300 ms more to confirm no third beep arrives. chimeLoadsWithoutBeeps does the same with alarmSoundUrl(), waits 500 ms and expects zero. Apart from how they wait, the only differences between them are the URL and the expected count. That makes them a natural _data pair, matching the style already used nearby, such as redSurfaceOnlyAroundTheControls_data. Other test files are getting the same kind of trimming in this pass.

I'll add columns for the QUrl and the expected beep count, with rows for the chime (0) and the missing file (2). The body plays the sound, waits a fixed 500 ms and compares once. I'm dropping QTRY_COMPARE because it only fits the nonzero row. A single fixed wait serves both: it gives the failure path time to deliver both beeps, and it also catches a stray extra beep. The trade-off is that the missing case now depends on both beeps arriving within those 500 ms rather than within QTRY's timeout. That seems acceptable. I'm renaming the lambda's counter to given so it doesn't clash with the fetched beeps.